The fuzz session script can only steer the host in limited ways. The input layer always sits at the origin, and the output is always a plain world with nothing around it. The input's pixels cannot be chosen, and an input without pixels always arrives the same way. As a result, the fuzzer never reaches renders where the input is grown or offset, where the output is a window into a larger image, where alpha is straight or out of range, or where the input is null. Scripts should be able to express each of these cases so the effect is tested under them.

The script format is a list of opcodes in the Op enum, ending at kOpCount, and the header comment documents each opcode's operands. Today the layer controls stop at layer size, downsample, request and checkout rects. The kSetLayerSize comment only says "of in_data", which leaves open whether the size is at full resolution or after downsampling. The session now feeds the size to the host and scales it by the render's factor itself, so the comment should say it is the layer at full resolution.

I'll add four opcodes before kOpCount so that existing byte values keep their meaning. kSetInputOrigin takes two i16s for where the input's pixel (0, 0) lies in the layer. kSetOutputWindow takes four u8 margins reduced modulo kMaxMargin, plus a rowbytes reduced modulo 4097 like the other rowbytes. kFillLayer takes a kind and a seed. kSetEmptyInput takes a u8 that chooses between an empty world and null. Bounding the margins by a small constant keeps window sizes sane, and reducing by modulo means every byte decodes to something valid. The fill kinds need a count so the decoder can reduce the kind byte the same way. kFillAny deliberately includes alpha above full scale for the deeper formats, kFillClear keeps color under zero alpha to catch premultiplication mistakes, and the fill writes straight color.

Elsewhere, the session decodes these ops, and the seed builder gets matching methods plus seeds for offset input, tiled windows and straight alpha. The world guard comment now covers both padding and foreign pixels. A negative window rowbytes is an edge case worth seeding. Tests should check that each seed decodes and renders, and that a write into the margins or padding is caught.